Loading an interface language DLL goes through the general library loader first and only afterwards checks that the file is resource-only. A language DLL should only ever be read as a bundle of resources and never run, and unloading it should release exactly what loading it took.

Today `LoadLanguageDll` calls `platform::LoadLibrary` on the file. Only after that does it check `IsResourceOnly()` and call `AttachLanguageBundle` with empty program and language names, freeing the library if either step fails. So a file that turns out to be code has already been through the full library path before it is refused. The module also holds two things: a library reference and an attached bundle. That is why `FreeLanguageDll` calls both `FreeLanguageBundle` and `FreeLibrary`. I'd rather have a single entry point that reads the file as data from the start, and `platform::LoadLanguageBundle` takes a path for exactly that.

`LoadLanguageBundle` wants a resolved host path, while `LoadLibrary` took the name as given. So I first convert with `ToHostPath` and then apply `ResolveExecutableName`, which probably matches how `LoadLibrary` finds the file. If either step fails, the module stays null and the existing "Unable to load" message appears.

On unload, `FreeLanguageBundle` alone releases the reference, so the extra `FreeLibrary` goes. Tests should pin that a language bundle is the same module as the library loaded from that file, with one extra reference. Freeing the bundle must leave that library usable, and a single `FreeLibrary` must then release it.